Opening the developer tools on the embedded browser needs real checks. Calling it twice should leave exactly one visible DevTools window, not two. Destroying the browser container should close that window, so no orphaned top-level window lingers after the page is gone.

The current DevToolsOpenInTheirOwnWindow test waits for the document to finish loading, calls ShowDevTools twice, pumps events once and then just SUCCEEDs, so it checks nothing. It would pass if the second call opened a duplicate window, or if the window outlived FComm. The comment already claims the second call reuses the window, and I want the test to hold the code to that. I also want to make sure the implementation actually tracks the DevTools window, probably owned by or tied to the container. If it doesn't, I need to change that so destruction tears it down.

For the check I count visible top-level widgets titled "DevTools" through QApplication::topLevelWidgets. That counts what a user would see, without reaching into internals. After the two calls the count must be 1. After FComm.reset() it must be 0. This depends on the window being created, shown and titled "DevTools" synchronously inside ShowDevTools, and hidden or deleted synchronously when FComm is destroyed. If creation is asynchronous, the assertions would need a PumpUntil instead. I should check which behaviour the implementation has.